Two problems remain in the piece store. First, checking existing data for a large torrent runs as one long job. It blocks every other torrent's writes on the shared store queue, and a quit or end-of-session save has to wait for the whole check to finish. Second, when a read to serve a piece fails, only that one piece is forgotten. Stale bytes from an already-deleted file can still be served, and a file on a detached disk counts as lost. The check should yield to other work and never delay a save. A failed read should be handled the way a failed write is.

Today `checkExistingData` posts a single store job that loops over every piece. It hashes each piece not yet in `q.synced` and marks matches as it goes. At the end it updates `writtenEnd` and hands the found set to the main thread, which calls `scheduleBitfieldWrite`. For a huge file this holds the serial store queue for the entire check, so other torrents' writes sit behind it. `saveAll` calls `PieceStore::drainQueues()`, so a quit waits for the check too. I want the check split into time-boxed steps of about `kExistingDataStepMs`. After each step the next one is reposted with `storeQueue().post`, so it lands at the back of the queue behind whatever others queued meanwhile. The progress (the next piece and the pieces found) lives in a shared object held by both the store and the queued step.

Stopping needs a flag the queue thread can see without a lock, so I'll put an atomic in `QueueState`. `saveAll` sets it for every store before draining, and a running step returns at its next piece. After `StateFileWriter::instance().drain()` the flag is cleared. At that point the queue is drained, so a check that isn't at its end has no step queued or running, and reposting one is safe. I'll commit found pieces to `synced` and the block marks only once the check is complete. A check cut short then leaves nothing half-applied in the bitfields. It either continues after the save or runs again at the next start, and the state saved records that it was under way.

That ordering matters at the end as well. If the verdict drops the check from the state file before the bitfields naming the found pieces are written, a kill in between leaves a state with no check and no pieces. So the completion path on the main thread calls `saveBitfields` directly, before emitting `existingDataChecked`, rather than only scheduling a write. A re-check may replace `m_existingDataCheck` while an older one is still finishing. The verdict should reset the member only if it is still that same check, and always decrement `m_existingDataChecks`.

On reads, `readOnQueue` only reports a bool for "missing", and the main thread then forgets the one piece. That has three flaws. A cached reader descriptor of a deleted file still reads the old bytes, so the open must only return a file that still exists. A file cut short, or deleted, invalidates every piece past its new end, not just the one asked for, and the torrent should stop with a reason, as it does for writes. A file missing because its disk is detached is a halt, not a loss. So `readOnQueue` should name the index of the failing file, and the weighing should happen on the store queue. There I'll `stat` the file and consult `m_isDetached`, then reuse `cutShortOnQueue` with the real size, or zero if the file is gone. I'll emit `writeFailed` with `cutShortText` or a new shared "gone" message, which `syncOnQueue` should use too. If nothing lies past the end, the failure is some other read error, and only that piece is lost, and only if it is still in `synced`.

One edge case is a piece lost between the read and the queued weighing. Checking `synced` before losing it avoids a double loss. `cutShortOnQueue` already answers each piece once.

Tests should pin down that a read of a removed file yields nothing, never zeros. With the detached test hook returning true, the piece must stay verified. Once the hook returns false, the piece is lost after the store queue settles. I'd also want a test that a check stopped mid-way adds nothing until resumed, and then finds the same pieces as an uninterrupted check.